Smooth filtering needs tiles that average every pixel of a texture, or of a piece of it. Texture sources today offer only two ways in: reading chosen sample pixels, or decoding the whole picture. The first is not meant for every pixel, and the second makes memory grow with the texture's size, which is too much for large textures. The tile maker needs to walk a rectangle of any texture row by row, from the top, with colours and alpha where there is any. Memory should stay bounded, and a format that decodes from its start on every read should still need only one pass.

TextureSource has ReadPixels, which reads a PixelSamples set of rows and columns into colours and optional alpha, plus HasAlpha and ReadWhole. A smooth tile has to sum every pixel in a rectangle. Calling ReadWhole, or asking ReadPixels for the whole rectangle at once, would put the full picture in memory. I will add a virtual method that hands each row of the rectangle, in order from top to bottom, to a callback taking the row number, the colour span and an alpha span. The alpha span is empty when the texture has no alpha. The default builds a band of whole rows capped at about 1<<20 pixels, reads it through ReadPixels, and passes the rows on one at a time. That keeps memory tied to the band size, not the texture, and every existing source gets it with no extra work.

The band size is at least one row, even when a single row is wider than the cap. A zero width is clamped before dividing, so there is no division by zero. The last band is cut off at bottom, and an empty range produces no calls. The colour and alpha buffers are reused from band to band. I also need to add the algorithm, functional and vector headers.

The default is a poor fit for a source that decodes its file from the start on every read. That is probably what the non-interlaced PNG source does, and there each band would mean a fresh decode, so the cost grows with the number of bands. That source will override the method with a single decode pass that skips rows outside the range. Interlaced files fall back to the default. The tile engine then uses this method for its smooth tiles.

Tests should check that each row from top to bottom − 1 arrives exactly once and in order, and that its pixels match what ReadPixels returns for columns left to right − 1. They should also check that alpha is empty only for opaque sources, and that textures taller than one band join correctly across band edges.